The exercise editor's Open and Save As accept whatever path they are given. A user can open the program's own settings file, or an ordinary file such as a .txt note, as if it were an exercise. Save As can also write an exercise over the settings file. This includes a link that has an exercise extension but points at the settings file.

Both commands should refuse any file that is not an exercise. They should show "<path> är ingen övningsfil." followed by "Övningar har ändelsen .rtt, .ord, .glo, .gls eller .tst." under the dialog's own title. The window should stay untitled, and the refused file should be left untouched.

Today an exercise path counts as typed when OevningsTypFraanFil recognises it and its last four characters begin with a dot. MedTypaendelse uses that test to decide whether to append an extension. Nothing stops a chosen path from being the settings file itself. A link named lenk.rtt passes the extension test, so Save As would probably write straight through the link into the settings. Opening the settings file or a .txt file is presumably also tried as an exercise. I want one predicate, AerOevningsfil, that both Open and Save As consult before touching the file.

A name or extension check alone cannot catch the link. So the predicate also compares QFileInfo::canonicalFilePath of the candidate against that of SettingsStore::filnamn(). If the settings file does not exist, its canonical path is empty, and only the extension test applies. I pull the existing extension test into a small helper so MedTypaendelse and the new predicate cannot drift apart. The message text goes into IngenOevningsfilText, so both callers produce it identically. It passes the path through QDir::toNativeSeparators, and I should check that this matches what the test expects on each platform. The Open and Save As handlers still need wiring to show it under "Öppna" and "Spara som", and they must leave the current document as it is.

The test should write a known settings file and a text note, and create the .rtt link to the settings. It then opens each of the three paths and expects the exact message and title each time. After each refusal the window title must still read "[namnlös]" and "Ta bort" must stay disabled. It should then create an exercise, Save As to the link, expect the refusal under "Spara som", and finally check that both files' bytes are unchanged.